The program's own question dialog always has one fixed size, so longer messages are cut off. A message about a file puts the file's path and the cause on a second line, sometimes with a question after them. The path is one long word, so the label clips it at the right edge, and anything past the few lines that fit in the box is lost. A button text longer than the classic one, such as an offer like "Rescue styles...", is clipped as well. Short, classic messages should look exactly as they do now. Longer ones should show in full, text and buttons alike.

Today TQdGeneralDlg sets a fixed size of 289 by 145 and gives the panel the same rectangle. The text label sits at 16,48 and is 249 wide and 41 high. MakeButton places every button at y 104 with a width of 73. The label wraps words, but a path has no spaces and so never wraps. Once the text needs more than 41 pixels it is cut. The callers now have more to say, such as a refused file with its cause and an offer to rescue the bank. They need the dialog to fit the text and not the other way round.

For the path, I give the label places to break: a zero-width space after each '/'. It is invisible, and word wrap may break the line there. I only do this when the text contains a '/'. Any other slash, as in "and/or", just gains a possible break, which does no harm. I prefer this to eliding the path, because the whole point is that the user sees which file is meant.

For the height, I ask the label for heightForWidth at the fixed text width of 249, after its font and word wrap are set, since both change the answer. I take the growth as that height minus 41, never below zero. I add the growth to the label's height, to the dialog's fixed height and to the panel's height, and I move the button row down by the same amount. With zero growth every geometry equals today's, so the classic messages keep their classic look. I weighed replacing the hand-placed widgets with a layout. It would change spacing and sizes for every existing message, though, and the fixed look is deliberate. Growing only by what the text needs keeps everything else as it is. I name the numbers as constants so the arithmetic reads plainly. The header comment should also say the dialog keeps the classic size unless its text needs more height.

For the buttons, MakeButton takes the top as a parameter instead of the hard-coded 104. Its width becomes the larger of 73 and the text's horizontal advance plus a small margin of 12. The left edge stays at 16, 104 or 192, so a wider button grows to the right. That is only safe when the position to its right is empty. The rescue-style offer leaves the middle position empty, and I note this beside MakeButton so callers know the rule. A long text in the Yes position next to a visible No would overlap it. A long text in the Cancel position could pass the dialog's right edge. Neither check is made here; callers have to avoid it. The header's declaration of MakeButton changes with the new parameter.

The caption label keeps its geometry, since only the text below it grows. Probably also worth a look: how the dialog is centred over its owner, because it can now be taller, and whether the Tell and Ask paths with an empty button text still hide that button. They should, since visibility still follows an empty text.

A test should pin several things down. A short message gives exactly 289 by 145, with the buttons at y 104 and 73 wide. A message with a long path on a second line gives a taller dialog, and the growth is the same for the dialog, the panel and the button tops. The label's text contains the zero-width spaces only when a '/' was there. A button text wider than 73 pixels widens its button while the left edge stays fixed. The object names ButtonYes, ButtonNo, ButtonCancel and TextLabel stay as they are, for lookup.